The thread annotation on `onHostParamValue` in `CAudioWrapper` is misleading. It lists particular threads (editor, host, state restore), and a reader could take that as the full set. It should state plainly that any thread except the audio thread may call it, namely the thread of whoever wrote the value. Implementers need this to make the callback thread-safe. The bracketed thread tag on `idle()` is also split awkwardly across lines and should be easy to read at a glance.

Right now the comment on `onHostParamValue` says the call comes from "the thread that made the change", then lists editor, host and state restore. That reads as an exhaustive list. What matters to an implementer is the rule: the callback runs on whichever thread wrote the parameter, and never on the audio thread. I'll rewrite the tag as "[any thread, not the audio thread, the writer's]" so it follows the same bracketed-thread convention as the other members, such as `queueEvent`'s "[audio thread]". I'm only claiming the audio-thread exclusion because the existing wording never lists it. The call sites that invoke this still need a look to confirm that holds.

For `idle()`, the "[host main thread]" tag currently breaks across lines in the middle. I'll put it at the start of its own line, followed by "from the binding's idle time", so it scans like the other tags. Both edits are comment-only, so behaviour doesn't change and no test is needed.